When a log has a "mileage" column that holds each trip's distance instead of an odometer reading, the importer still treats it as the odometer. For example, the file date;mileage;fuel_added;cost with dates moving forward and mileage values of 598.0, 516.3 and 450.9 gets its mileage column mapped as the odometer. That quietly corrupts every consumption figure. An odometer's readings should go up as the dates go forward. A column whose numbers fall while the dates advance should not be mapped. The user should instead be asked to choose the odometer column.

Today `rises` reads only the numbers in a column, ignoring the dates. It needs at least two numbers and a median of at least 10. Then it accepts the column if at least nine tenths of the steps between consecutive values go up, or nine tenths go down. The "down" branch exists for files written newest first. But it means any steadily falling sequence passes. In the failing file, 598.0, 516.3 and 450.9 fall at every step, so the column counts as rising. `placeByName` then takes "mileage" as the odometer through its first `best` call. Even if it didn't, the fallback takes any odometer-ish header with `hs[i].rank > 0`.

The real meaning of "rises like an odometer" is rising together with the dates. The direction of the file doesn't matter. So I want `rises` to take the date column as well. `placeByName` sets `s.columns.date` just before the odometer is chosen, so the date column is already known at that point. For each row with a number, I read the date with `ReadDate`. I then decide day-first versus month-first by which order yields more valid dates. A tie favours day-first.

Each pair of consecutive rows then counts as "with" or "against". It is "with" when the date and the value move the same way, and "against" when they move opposite ways. I skip pairs where either date is unreadable, where the dates are equal, or where the values are equal. Those pairs say nothing about direction. If at least two pairs are comparable, the column passes only when "against" is at most a tenth of the comparable pairs. If there are fewer than two, I keep the old up/down rule, so files without usable dates behave as before. The median check moves up front so it rejects early. When there is no date column at all, I still need to check how `FieldOf` handles a column of -1. It probably yields an empty field that reads as no date, which would drop the whole column to the fallback.

Also sorting rows by date would be an alternative. I prefer counting pairs in file order, since it tolerates an occasional out-of-order entry and needs no sorting.

The name fallback also has to tighten, or "mileage" gets in regardless of its values. I keep accepting a header whose rank is above 1 outright. A rank-1 name is accepted only when the column has fewer than three numbers, which is too few to judge whether it rises. I count those numbers with `shareOf` and `isNumber`. A bare "mileage" over three or more rows that fails the date test is then left unmapped. I'm assuming rank 1 is where the ambiguous names sit, and that is worth confirming against the header table. `placeByValues` calls `rises` too, so it gets the date column as well. Its existing hint about numbers rising with the dates becomes accurate.

The test should pin down the exact case. The file is date;mileage;fuel_added;cost with three dated rows whose mileage falls. Date, quantity and cost should be mapped and the odometer left empty. The message should be the one asking to choose the odometer column because no header reads as one and no column rises with the dates. Existing rows with real odometers, including newest-first files, must still pass. In those files dates and values still move together.